Many ELF link operations fail badly when the link they receive has no ELF link table, or has a table of another back end's kind. Some return false with no error code of their own, so the caller reports whatever code an earlier failure left behind, such as a truncated file. This is an internal fault, so it should surface as one. Each such operation should raise exactly one assertion, attributed to its own source file, and fail with QUIB_ERR_INVALID_OPERATION. That applies to the generic ELF operations and the SPARC hooks alike.

Today the ELF operations that need the link's ELF table check for it and bail out. The merge test still says "A link table of another kind: nothing to do here", and it only expects `elf_link_merge_sections` to return false. Nothing there sets an error code, so `quib_error_code()` still holds whatever an earlier failure put there. SPARC has `sparc_table_of`, which already asserts when the table is of another kind. That assertion is probably attributed to the file holding `sparc_table_of` rather than to the hook that called it, and it also leaves the old code in place. A user who sees "file truncated" for what is really a misuse of the library is misled, and the assertion report does not point at the operation that went wrong.

I want one shared path for "this operation cannot go on without its table". It raises the assertion, sets QUIB_ERR_INVALID_OPERATION and returns false, so every guard collapses to a single `return` of that call. The assertion must name the caller's file and line, not the helper's. Putting the helper in a .cpp file and asserting there would attribute every report to that one place. Putting the assert inside the table accessor would do the same. So I'll make it an inline function in the link-context header, with `__builtin_FILE()` and `__builtin_LINE()` as default arguments. `sparc_table_of` gets the same two defaulted parameters and passes them through, so a SPARC hook's report names the hook's line.

Some operations don't report failure as a plain false, and they need care. `elf_link_fix_symbol_flags` and `elf_link_adjust_dynamic_symbol` are traversal callbacks. They report through the `failed` flag of `elf_link_failed_state`, so besides returning false they must set that flag. `elf_link_record_local_dynamic_symbol` returns a count, so failure there is 0. I also have to make sure each operation asserts exactly once. `elf_link_create_dynamic_sections` probably reaches `elf_link_create_dynstr` or other table users. If both check the table, one call would produce two assertions. The outer operation must check first and return before calling anything that would check again. The same goes for `quib_elf_final_link` and its helpers, and for the SPARC hooks that call `sparc_table_of` more than once.

Beyond the guards, every listed operation in the gc, GOT, final, dynamic, dynsize, relocs and support files needs its silent return replaced. The SPARC hooks from `sparc_scan_relocs` through `sparc_vxworks_finish_plt` must return false as soon as `sparc_table_of` gives null. The existing merge test changes: it now expects QUIB_ERR_INVALID_OPERATION and clears the error afterwards, so later assertions in that test are not affected.

The new ELF table test installs an assert handler that records the source file of each assertion. It nulls `link.link_table` and runs each operation in turn. For each one it first sets QUIB_ERR_FILE_TRUNCATED to stand in for an earlier failure. It then expects the call to fail, the code to become QUIB_ERR_INVALID_OPERATION, and exactly one recorded assertion whose file is that operation's own source. That one check catches a missing guard, a double assertion and a misattributed report.

The test needs the headers that declare these operations, plus `<functional>` and `<vector>`. Afterwards it restores the table, the handler and QUIB_ERR_NONE. It then checks that `elf_link_record_dynamic_symbol` succeeds on the same entry and gives it a dynsym index, which shows the guard only fires when the table is really missing. A link-context test pins the helper itself, checking that the recorded line is the caller's. A SPARC test loops over the hooks with a generic table id, checking one assertion each and the new code.